Today a save returns one plain int, and that int carries both error codes and the key that stopped the save. The two can overlap. A format's error code can read as Enter, Space or Q, so the key loop may redraw or quit when it should report a failure. Callers also cannot easily tell "written" from "stopped" from "failed". The save's outcome should keep a failure code and a stopping key apart. The outwrite tests should say which of the two they expect, and should fail when the other one shows up.

Right now outwrite and outwinsave return an int that means 0 for success, a negative or small positive code for a failure (-1, -2, 1/2/5/11/16, 4, -3), or a key code such as 27, 'Q', 'q' or 17 when a key stopped the save. saveresultkey in the key loop has to guess which is which by value. It treats 27 as ESC and 'Q'/'q'/Ctrl-Q as keys. Any code the savers return that happens to equal one of those values gets misread. Splitting the two meanings is cleaner than keeping a list of reserved numbers that the savers must avoid. So outwrite, outwriteplanes, outwinsave and outwinsaveplanes move to a SaveResult that holds a Code and a StopKey, plus a written() check. Some of the numeric codes become named constants such as RESULT_UNKNOWN_TYPE and RESULT_NO_MEMORY.

Every caller has to follow. dosave returns the struct. saveresultkey checks StopKey first and drops ESC, then treats RESULT_OK as nothing to do, and otherwise reports the failure and marks it failed. The autosave redraw in keyloop tests written() in place of rc == 0. The render-thread tests compare StopKey and Code separately. Other callers of these functions probably need the same conversion, and I still have to look for them.

In this test fixture, write() returns outwrite's whole int, stop keys included, which is what most tests compare against. I keep write() for failure checks and add writestop() for stop checks, both built on a shared writesave(). Each helper also asserts that the other field is empty. A failure must not carry a stop key, and a stop must leave Code at 0, because nothing is written under the name when a key stops the save. The ESC, 'q' and JPEG-abort cases switch to writestop(). They still check that the earlier file survives and that no planes stay allocated.